The audio engine's public interface carries a set of accessors that only tests use, among them pipeline generation, the pipeline channel layout, the IO state, the chain kind, the last compressor params, the aggregate device, the output buffer frames and the built output rate. They make the engine's production surface look bigger than it is, and they invite app code to depend on internals that exist only for diagnostics. The engine's public API should hold only what production callers need. Tests should still be able to check every one of these values as they do today.

Right now AudioEngine's header has a block headed "For diagnostics and tests". It exposes ioState(), pipelineGeneration(), outputBufferFrames(), aggregateDevice(), pipelineChannelLayout() and builtOutputRate(). Next to it sit chainKind() and lastParams(), and those are read only from tests too. The layout tests, the applications tests, the idle and diagnostics tests and the app-level state and preset tests all call these straight on the engine. Production code probably uses none of them, so they only widen the interface. That still needs a check before I delete them.

I could guard them with a test-only macro, or move them into some debug struct. A macro brings back a build-configuration split I'd rather not have. I'll make the engine declare a friend, AudioEngineTestPeer, and keep it under tests/engine. The peer wraps an engine reference and gives the same names: pipelineGeneration, pipelineChannelLayout, ioState, chainKind, lastParams and the rest, reading the private members directly. That means pipelineLifecycleGeneration, tapChannelLayout, *io_, io_->chain.kind(), _lastParams and so on. The friend declaration goes under private with a short comment. processingChain() and compressor() stay public, because they are not part of the test-only block, and processingSampleRate() stays public although it sits in that block.

Every test that used the old accessors changes to AudioEngineTestPeer(audio), AudioEngineTestPeer(*engine), AudioEngineTestPeer(app.engine()) or AudioEngineTestPeer(model->engine()), and each of those files includes engine/audio_engine_test_peer.h. pipelineChannelLayout returns a const reference to a member of the engine, not of the temporary peer. So binding `const auto& layout` to the result of a temporary peer stays valid, as long as the peer returns the engine's member by reference and doesn't copy it. lastParams needs the same care: it should return the Observable by reference. I also have to look for any non-test caller of aggregateDevice(), outputBufferFrames() or builtOutputRate(), for example logging or the app layer. If one exists, it needs another way to get the value, or the accessor stays public.

This is a pure refactor, so the existing tests are the check. The layout tests still pin the generation staying at 1 through 0.39 s and then the 2→6 rebuild. The applications tests still pin the generation not changing when routing changes. The diagnostics tests still pin the overload count of 2 and zero ioProc calls. The preset tests still pin the chain kind per output. If all of them compile against the peer and pass unchanged, the move is correct.